The composed preview has three related faults. First, when a clip's file does not begin at time zero, its sound is placed wrongly: the audio track's start and end are read on the file's own clock, but source times count from the file's start time, so sound comes in early, runs late, or gets cut at the wrong point. Second, a piece keeps only rounded ticks, so the picture at a frame boundary can come out one frame off. Third, a single whole clip played directly carries no known length. The preview should line up sound, frames and length exactly with the timeline.

Right now audioFor turns tracks.audioStart, and audioStart plus audioDuration, straight into composition ticks. It then clamps that range against the piece's sourceStart and length. But sourceStart is in source seconds, which count from the clip's startTime, while the audio track's times are on the file's clock. For a file with a nonzero start time the two disagree, and the sound range shifts by that start time. The fix I prefer is to pass the source's startTime into audioFor and subtract it from the track's start before the tick conversion. Converting sourceStart to the file clock instead would mean touching every caller that already treats source times as start-relative. The gap branch never calls audioFor, so it stays as it is.

Next, frame boundaries. Ticks come from rounding seconds, and a boundary can fall between two ticks, so the shown picture depends on the exact instant. I'll keep each slice's unrounded offset, offset plus duration, and sourceStart beside the ticks, as an optional on the piece. Every piece built in makePlan, gap or clip, gets it filled in. For the direct path, PreviewPlan records first->duration, so the player doesn't have to work out the length itself. A value of 0 means the player finds it on its own. The player side probably has to read both new fields, and that still needs a look.

For tests, the direct case should check that directDuration equals the source's duration of 10. In the pieces test I'll give c.mov both a clip startTime and an audioStart of 0.25, with sound lasting 3 s. The expected pieces then stay the same: sound covers source 2 to 3 and silence follows. Without the offset this would shift. I'll also check that the soundless b piece carries seconds of {8, 10, 2}.